When a recurring event's month lies after the last year libical follows rules to, its occurrences silently vanish. The user gets no hint that anything was left out. Such events should be counted in the month's shortfall, and the message should explain that they cannot be followed past that year.

Today the header's Shortfall counts only two cases. One is overOccurrences, for events with more than kMaxOccurrencesPerEvent in the month. The other is outOfSteps, for rules whose steps ran out. libical, though, stops following recurrence rules after the end of 2582. For a month past that, followRule either finds nothing or walks from the event's start to that year. The result is an empty month with isEmpty() true and no message. So I add a third counter, pastLastRuleYear, with the year in a named constant kLastRuleYear. isEmpty() must check all three counters, and message() needs a sentence for the new one. In the source, followRule should return a three-way result in place of a bool, so the caller can tell running out of steps from being too late. Running out of steps takes precedence when both occur.

There are edge cases. A rule with UNTIL before the month is already done. A rule whose COUNT is used up long before 2600 is also done, and should not count. A COUNT rule that still has occurrences left at libical's last year should count. The tests should pin all of these down for a March of year 2600, along with a plain weekly rule. The aggregate initializer in the tests also grows a third field.